Comb placement checks, meaning whether a bouquet buyer's order is already satisfiable and which comb places exist on the board, currently depend on the board's view layer. Cell busyness is read from the per-cell view objects. Game logic such as ordering, comb collection and gravity should get busyness and board access from board-side state instead. That keeps the rules independent of rendering and makes them testable without views.

Right now BouquetsControl::Buyer::order takes a BoardView and hands it to Comb::find_places. Underneath, the scan helper calls view.at(x, y) to get a CellView, asks it is_busy(), and dereferences get_cell() and get_board(). So the logic that decides whether a freshly picked comb already fits reaches into view objects just to learn which cells are locked. The local output vector is currently named places. I'm changing order to take the CellLocks that the board manager exposes through places(), and passing it straight to find_places. I'm renaming the local output vector to found so it doesn't clash with the parameter. Everything else stays the same: the attempt loop up to kOrderAttempts, the contains_equal skip, and rejecting a comb whenever found is non-empty.

The other places that need to follow are the Comb::find_places overrides, scan and fits, CombsManager::collect_places, and BoardGravity. The caller in click swaps view() for places(). A test should check that a comb is still rejected when its pattern matches on live, non-busy cells of the right kind. It should also check that marking a cell busy in CellLocks makes that place stop matching, the same way a busy CellView did before.